When an operation is refused on a random-access store, the error always names the target "store" ("the store is not opened for write"). The message should say which kind it is, such as a mapped file, an HTTP store, a region of a store, or a store over a stream or buffer. Today the message gives no clue what was actually refused.

Every public transfer on RandomAccess (readRuns, writeRuns, readStrided, writeStrided, resize) checks its capability through detail::need. The store overload of that helper hardcodes "store" when it calls missingCapability. The default writeWithin and resizeTo also pass "store" directly. The helper is a free function, so it cannot see what kind of store it is checking. I'll give RandomAccess a protected virtual kindName with "store" as the default. Each subclass overrides it: the buffer-backed store, the mapped file, the HTTP store, the region, and the stream adapter. A private member needs does the check and raises the error with kindName().

Moving the check onto the class is cleaner than adding a kind parameter to the free need, because every caller would have had to repeat the name. The stream overload of need stays as it is. The store overload goes away, so copyInMemory in this file does its own support check. It keeps the generic "store" wording, probably because kindName is protected and can't be called from the factory.

Tests should check the refusal text for a read-only mapped file on write, for a region on resize, and for a plain RandomAccess subclass that keeps the "store" default.